At startup the program copies the whole embedded languages.ini out of its resource. It then parses every section, each one a language, into a full document. This happens even though only one language is ever used, and the additional-texts table does the same. Startup should read the built-in text where it sits and only parse a language's texts when that language is first needed. Lookups, language lists and errors must behave exactly as before.

Right now TLanguage inherits from TIniDocument. LanguageTable() opens ":/LANGUAGES" with QFile and does a readAll into a QByteArray. It then hands that to the TIniDocument constructor, which parses everything. The additional-texts table does the same with ":/ADDITIONALTEXTS". I want a section-at-a-time reader, TIniSections. It can read a built-in text in place, and the resource does outlive the table. I would rather hold it as a member than keep inheriting a document type, because inheriting would expose FindSection and parsing of the whole document. TLanguage then forwards only what callers need, which is HasLanguage and ListLanguages. Translate calls FTable.FindEntry, and the InPlace factory calls TIniSections::InPlace. The string_view constructor stays for callers that pass text which may not live long, such as the fuzzer. A BuiltInText helper replaces the QFile code in both places. Any caller that used FindSection on the language table probably needs a look.

The fuzz target should check that the lazy table matches a fully parsed TIniDocument of the same text. ListLanguages must give the same names. HasLanguage must agree for each name, including sections that hold only comments. Translate must return the whole document's value, or fall back to the key when there is no entry.